Each test harness that registers its own bridge commands (the oversized-call bench, the bridge probe) carries its own copy of the same permission wiring. It builds a group for the test's commands, grants them to the main window, merges the shell's and framework's groups, and resolves the access list. These copies can drift apart. Test programs should get an access list covering their extra commands in one short call, with optional remote origins.

Right now `bench_config` builds the list by hand. It starts from `own_permissions()` and adds a "bench" `PermissionGroup` with one `allow_identifier` permission per command. It builds an `AccessGrant` for "main" that lists the "bench:"-prefixed identifiers, appends `framework_permissions()`, and adds the grant to `access_grants()` before calling `resolve_grants`. The probe harness does the same with eight commands, and its grant also carries localhost origins. The only real differences are the group name, the command names and the origin list. That is why I'd move the shared logic into a support header under tests/support rather than keep patching each copy.

I'm adding `quillo::test::access_list_with(group, commands, origins)`, with origins optional so the bench can leave them out. It returns the same result type as `resolve_grants`, so the existing `if (!list)` error path and exit code 2 still work. Once the helper exists, this file no longer needs the access_grants and framework_permissions headers. A test should check that the resolved list lets "main" call each listed command, that it still includes the shell's and framework's permissions, and that the probe's localhost origins are kept.